When a copied block has a cell lying far down, the RTF is left off the clipboard, but the HTML page should be dropped in the same case too. The plain text must still be copied. Saving a sheet with a cell tens of millions of rows down as HTML or DIF should likewise fail at once with the usual "text too large" reason, and no file should be left behind. The cost is the many empty rows such a sheet would write: huge output, long waits and a large memory peak.

An existing test already shows that the RTF of a sheet with a far cell is refused and kept off the clipboard. The HTML page of a copy probably goes its own way and is only checked against its own size, if at all. So with copyHTML on, a column pair with a cell a million rows down could still put a page on the clipboard. HTML and DIF saves probably only refuse far cells in the cases some earlier check happens to catch, not because the empty rows they write are counted.

I would rather have each writer count bytes as it emits them, refusing once it passes a given most, than estimate from the row span up front. An estimate misjudges stripes, tinted rows and columns, quoting and backgrounds. Counting as written is exact, and it stops early on empty rows. The copy path should tie the HTML flavour to the same decision as the RTF, since the page is built from the same rich text. Saves must build the text in memory before touching the path, so a refusal leaves nothing on disk.

In this file, the tests pin down the following. With copyHTML set, the HTML and RTF flavours are both present exactly when there is no far cell, and the plain text still starts with "1\t2\n". A saveCore to far.html with a cell at row 20,000,000, and to far.dif at 40,000,000, returns false with kTextTooLargeReason and leaves no file. The exact n versus n − 1 byte bound belongs in the text-export tests.